The code has two separate markers for "this path is not a regular file": one from the data-file lookup and one from the utility's regular-file open. Callers must convert between them, so they can drift apart. One marker and one regular-file open should serve the file layer, the defaults reader, the parfile and the code table, without changing the return codes.

Today zkadef checks the lookup's trouble against DataFileTrouble::kNotRegular. load_codetable opens through zark::util::open_regular and compares err against zark::util::kNotRegularFile, which is -1. read_stored_defaults converts one marker into the other before it reports. There is also a separate text function on each side, trouble_text and open_error_text. I am moving open_regular, its FilePtr and a single namespace-level kNotRegular into zark::fio, together with one file_error_text. Then the lookup and the open report the same value, and the conversion in read_stored_defaults is no longer needed. I prefer this to keeping both constants and translating at each boundary. A missed translation would let a FIFO's marker reach strerror or zk_rc_system as if it were an errno.

In this file, zkadef compares against zark::fio::kNotRegular. load_codetable uses the fio open and the same marker. It still returns ZK_CLASS_TRANSLATE combined with ZK_RC_NOT_REGULAR for a FIFO or device. The parfile reader and the defaults text and code change in the same way. shown_name moves to zark::msg, so its callers and includes need updating. Tests should point the code table, the parfile and the defaults file at a FIFO. Each must return the not-regular code without blocking, and a directory must still give EISDIR.